Each CLI measurement command (scope, impulse response, power, sweep, FFT) builds the same windowless measurement session by hand: sound port, recording diagram, settings, empty corrections, registry and session wiring. The copies must stay in step, and the order that keeps sinks alive past the session's end is easy to get wrong. Give the commands one shared setup so each keeps only what differs.

In the scope command, act() builds a cFFTdat, a cAnaPara, a Tcorri with no correction, a MeasurementRegistry filled by registerScopeMeasurement, a BindingSoundPort on MeasurementSession::dataProc(), a RecordingDiagram and the session. It then sets the environment's sound and diagram by hand. The other commands repeat this with small variations: the FFT command uses three separate Tcorri values, and some commands declare their sinks in a different order. The FFT command needs the port and diagram to outlive the session, because the session's end releases the measurement and that still stops the input through the port. Every copy has to keep this order by declaration order alone.

I am moving this into a shared HeadlessMeasurement class in the CLI header. It owns fft, ana, port and diagram as public members, declared ahead of the private session, so member order keeps them alive past the session's end. Passing the register function as a plain function pointer keeps the constructor simple. The class has to wire the environment's sound and diagram itself. Sinks that are specific to one command still sit outside the class. In the scope command, PictureScope must be declared before the helper because the session's end still detaches the traces from it. The status after the run is read from headless.port. Tests should check that each command behaves as before, especially that it shuts down cleanly when the session ends.